The installation check always lists its wiring faults in English, even when the program runs in Chinese. Messages such as a missing dot, a duplicate address, a dot off the grid, an unlisted dot, an empty controller, or an empty port before a used one all come out in English. The summary line and the per-port budget warnings are English too. Chinese users should get the whole check list in Chinese, naming controller, port, pixel and grid position in their own wording. Switching the program language while the panel is open should change the list right away, without pressing "check again".

Today `check_installation` builds each `wiring_fault` with a single `text` string. The `add_fault` lambda pushes kind, location and that text. The texts are assembled from `place(...)`, which describes a `check_location`, and `address_text(...)`, which describes a `Tcontroll_pix` one-based, plus English glue. The check panel then puts `f.text` straight into its list. Its own summary and port-budget lines are hard-coded English strings too. Only the "no faults" line and the refresh button know about `lg_`.

One option is for the panel to translate faults itself from `kind` and `at`. That does not work well. Several messages carry facts the location alone does not hold. The missing-dot and duplicate-address faults name the address a grid cell points to. The duplicate fault also names the earlier place that had it, and the off-grid fault states the grid's `h x w`. Rebuilding those in the panel would mean widening `check_location` or re-running the check. So I build the Chinese sentence at the same spot as the English one, where every fact is at hand, and keep it next to the English in a new `text_cn` field. `operator==` on `wiring_fault` compares only `kind` and `at`, so adding a field leaves equality and any tests built on it alone.

For the wording I add Chinese counterparts of the two helpers. `place_cn` lists only the parts of a location that are set, each guarded by `>= 0` as before, joined with a full-width comma. It gives "控制器 n", "端口 n", "第 n 点", and "第 r 行第 c 列" when either row or column is set. `address_text_cn` applies the same `+ 1` to controller, port and pixel as `address_text`, so both languages name the same one-based numbers. The joining lambda adds no leading comma when the string is still empty, which covers a location with only a row and column.

`add_fault` gains a fourth parameter for the Chinese text. That is deliberate: every call site in the function then fails to compile until it supplies one, so no fault kind can be left English-only by accident. That includes any calls earlier in the budget section that I have not edited yet. The empty-controller and empty-port faults keep their `c + 1` / `p + 1` numbering in Chinese too.

The panel has to pick the language. In `refresh` it computes `cn` once and chooses `text_cn` or `text` for faults. It gets Chinese format strings for the summary and for the over-limit and too-slow port lines. The `.arg` chain stays the same, with the same placeholders in the same order. `set_language` should re-run `refresh` only when the language really changes and a document is set. Otherwise calling it before `set_document` would touch a null `doc_`, and repeated calls with the same language would rebuild the list for nothing.

The tests should pin both languages on one fault. Right after `set_document`, with the panel's default language (which appears to be Chinese), the single line should contain "控制器 1，端口 2，第 2 点". After `set_language("en")` the count should still be one and the line should contain "controller 1, port 2, pixel 2". That proves the language switch refreshes the list in place. Tests that match English text must now set English before reading the list, or they will see Chinese.